The translated-code interpreter loop keeps two pointers to the instruction stream: the next-instruction pointer and a separate pointer to the instruction being run. Every dispatch pays to update both, which costs a register in the hottest loop, and each fused handler that advances by several slots has to keep the two in step by hand. I want the running instruction always derived from the next-instruction pointer, so it can no longer drift and the dispatch does less work. Behaviour must stay exactly the same, including jumps, GOSUB, fused sequences and falling back to the reference loop.

Today `runTranslated` holds a local `x` next to `pc`. `NEXT()` sets `x = pc++`, then computes `ra` from `x->a` and jumps to `x->handler`. So on entry to every handler `x` equals `pc - 1`. The fused handlers rely on that by hand: the global-then-call sequence and `concatafter` both set `x = pc + 1` and then do `pc += 2`, which keeps the same relation. `x_step` sets `pc = x` to rewind to the running instruction before handing over to the reference loop. Since the relation always holds, the separate variable is a store on every dispatch and a live register across the whole loop, and it adds nothing.

I'll drop the local and define `x` as a macro for `(pc - 1)`, placed next to the other register and constant helpers, and `#undef` it with them at the end. `NEXT()` then only does `pc++`. The manual `x = pc + 1` lines in the fused handlers go away, because `pc += 2` alone now makes `x` name the right slot. `x_step` keeps `pc = x`. It now reads as "step back one". I'll comment it so nobody mistakes it for a no-op.

The risky part is any place that changes `pc` and then reads `x` again. Then `x` moves with it. `x_jmp` and `x_gosub` both do `pc += x->b` and then test `x->b < 0` to decide whether to `POLL()`. After the add, that second read would come from the jump target's neighbour. So both need the offset read once into a local before `pc` moves, and the poll test uses that local. That needs braces around the handlers for the declarations. In `x_gosub` the saved return position `pc - XCODE()` is taken before the jump, so it doesn't change. `concatafter` computes `ra = REG(x->a)` after `pc += 2`, and that now correctly reads the slot just before the new `pc`, which matches what the old explicit assignment gave. I still need to check every other handler that changes `pc` before touching `x`, and any name that could collide with the macro inside the function, such as a local or field spelled `x`.

While I'm in the call path, I'll rewrite the stack-room test in `NUMBERCOMMAND` from `L->stackLast - (ra + 2) > kMinCommandStack` to `L->stackLast > ra + 2 + kMinCommandStack`. For pointers into the same stack the two agree. The second compares pointers directly and does not need the element count from a pointer difference.

The existing script tests should pass unchanged. To cover the edges, I'd run a backward `JMP` loop long enough to trigger polling and a forward jump that must not poll. I'd also want a GOSUB/RETURN pair, including nested calls up to the stack limit, and a fused global call where the global is not a function, so it takes `x_step` and the reference loop resumes at the right instruction. A move-move-concat sequence should give the expected string. A one-argument numeric command called with the stack just at and just past `kMinCommandStack` of headroom should confirm the boundary did not shift.